The recovery log's handling of damaged or swapped files has gaps. A one-line file holding just a number, such as "2024", is taken for a torn first record and emptied. A record with a NUL byte in it is reported as "too long". If the log's name is unlinked after it was locked, a torn end is not refused with the "changed while it was read back" message. Records can also be written to a different file that has since taken the locked log's name. Each case should be refused with a clear message, so that no unrelated file is cut or written.

Today next_log_line returns 1 for a line that overflows the buffer. split_log_line then treats any line whose last kept byte is not a newline as "too long" (109). That check also catches a line with a NUL byte inside, because the length it works from stops at the NUL while got counts every byte read. So a NUL shows up as a length problem. I want to separate the two cases. The overflow is found where it happens, in next_log_line, once the next character shows the line really goes on, and it is reported there as 109 with -1. split_log_line then compares len with got, and a mismatch can only mean an embedded NUL, which gets a new message, 122.

The cut of a torn end relies on r.whole_len, a sum that split_log_line keeps of the lines it accepted. That ties the cut point to a side counter that any path skipping split_log_line would throw off. The log is read from its start, so the stream position at the torn line is simply the file's size. I'll take ftello there, pass it to cut_torn_end as end, and work out whole_len inside as end minus got. The size check against the freshly opened descriptor becomes st.st_size != end. If ftello fails I return 0 and cut nothing, which leaves the file as it is. The counter goes away.

cut_torn_end opens the name for writing and compares device and inode with the descriptor it read. If the name was unlinked after locking, open fails with ENOENT and the identity check never runs. That is really the same situation as another file taking the name: the file we read is not reachable under that name. So ENOENT now goes to the 119 message and nothing is cut. Other open failures keep whatever path follows now. close has to be guarded, since fd can be negative on this branch.

A one-line file holding only digits passes torn.ok(), because it looks like the start of the time field. But the first write of a log does not stop partway through its first field. So on line 1 I refuse the line as not a log (113) when the time field was not finished (no "|" taken) and yet record bytes were taken. That needs a small has_whole_field() on the torn record, true when field_ > 0. A first line of only NULs still has no record bytes and is still cut, and a first line like "1|jo" has a whole field and is still cut.

In open_log_file, when locked_log holds a descriptor for this same name, I fstat both and refuse a file whose device or inode differs, with a new message, 124. A restart reads the locked file, so records written to an impostor would be lost. The check is skipped when nothing is locked or the name differs, so other callers of open_log_file probably keep working as before, but that is worth a look.

Tests should pin down the following. A second record with a NUL gives 122. A second record with a 600-byte field gives 109. "2024" and "important data" both give 113 and are left untouched. After the locked log is renamed and an empty file put under its name, open_log_file returns -1 with the exact 124 text and the new file stays empty. After that name is unlinked, load_completed on a torn locked file returns -1 with 119 and leaves the torn bytes in place.